When a screen grab over a remote display fails (for example, the requested area lies outside the root window), the X error shows up as a spurious warning from Qt. The failed grab should simply yield an empty image, with no stray error reported.

In grabThroughReply I pass nullptr as the error argument to xcb_get_image_reply. With that, xcb does not hand the error back to me. It queues it as an event on the connection, and Qt's event handling picks it up and reports it, even though this function already treats a null reply as a failed grab and returns an empty QImage. The caller gets the right result, but the user sees a noisy X error message.

The fix is to ask for the error directly: pass the address of a local xcb_generic_error_t pointer, then release it with std::free, because xcb allocates it with malloc. std::free handles nullptr, so success needs no branch. I don't wrap it in the owned helper. Nothing inspects the error, and freeing it right after the reply call keeps things simple. The checks on reply and on data length stay as they are. It is probably worth checking whether the shared-memory grab path drops errors the same way. A test should request an area outside the root window and confirm two things: an empty image comes back, and Qt logs no X error.